When another program holds the reminder store's turn, the clock falls short in three ways. What it could not write lives only in memory, so if the clock is killed before a retry succeeds, those reminders are lost. A writer that lets the turn go only briefly now and then is rarely caught, because the clock tries just once per retry. And a player told "提醒未保存" is never told when the reminder is finally written.

The wanted outcome:
- Unwritten changes, removals included, survive the clock ending and are written by the next start.
- Such a writer is caught quickly.
- No save made from the window ever hangs on the turn.
- The player is told once the reminder is saved.

Today `Save(TTurnWait)` handles a failure like this. It records `_save_error` and `_failed_at_ms`, then doubles `_retry_after_ms` within a floor of 1000 and a ceiling of 4000. `retry_save` returns the old error until that window has passed, and only then makes one more `Save(TTurnWait::once)`. The window's own saves already try the turn once and return within a second, which the HeldTurn test pins. Two weaknesses remain. Everything waiting for a retry exists only in memory. And a writer that keeps the turn most of each second, letting go only briefly, is caught only if a single try happens to land in its gap.

Waiting on the lock is not a fix. A writer that is stopped, or hung on a network disk, would then freeze the window, and that is exactly what the existing test forbids.

Instead, a save that finds the turn busy should ask for a bounded run of short tries. Each try is one non-waiting look at the turn through `Save(TTurnWait::once)`. The count is set only when none is already running, so one busy result does not keep renewing it. Three things end the run: a successful save clears it, running out of count ends it, and a failure other than busy ends it, because short tries will not change that kind of failure. When the check's next retry finds the turn busy again, it asks for a fresh run. The cost against a writer that never lets go is therefore one bounded run per retry. Something in the window, probably a timer, has to drive these tries; that still needs wiring where the check's timer lives.

For the surviving copy, the store should keep its unwritten state beside the file, in the form the clock holds it. This matters when a change arrives while `retry_save` is still inside its back-off window. A removal made then must also be written to that side copy, otherwise the next start would bring the removed reminder back. The next start reads the side copy in, writes it into the file, and leaves no side copy behind.

The end-of-run message now has a new case to cover. When the side copy exists, the note should say that what the file lacks is kept beside it and will be read at the next start. Otherwise it should list what is missing, as the quit question does today. The comparison against the file that the quit question performs can be split out so both messages share it.

The window should show a balloon once a retry writes what the player was told is unsaved. No further box should appear.

Tests should pin several things:
- `SortAndSave` under a held turn returns within a second with the busy error.
- Two reminders added under a held turn, then one removed while the retry waits, leave a clock that is killed. The next start lists only the surviving reminder, as does the file read directly, reports nothing unsaved, and leaves no file with ".kept." in its name.
- The short tries all fail quickly, well under a few seconds in total, and number exactly their count, after which the clock stops asking.
- A retry four seconds later asks for tries again, and once the holder releases the turn, the next try saves.
- At the app level, the "提醒已保存" balloon appears with the file's path.
- A forked writer that cycles its lock, free for only 50 ms of each second, exercises catching a writer that lets go only briefly.